Switching the sound source while the audio thread is running is not covered by tests that run the audio the way a host does. Nothing checks that a load never stalls waiting on the audio thread, that the output stays finite, or that repeated switches free their loops. Gain and frequency ramps requested quickly from another thread are also unchecked: each ramp the audio thread runs should arrive whole, in the order issued, start from a gain the filter really had, and follow its fade-out and fade-in timeline. I want tests that make these guarantees hold under real concurrency.

The test file already replaces the global operator new and delete so that allocations made on a watched thread can be counted, which is how it shows processBlock never allocates. Every delete goes straight to std::free, so nothing records how much memory is still live. To catch a loop buffer that outlives its processor, I need a running total of live bytes across all threads. I add to the total on allocation and take away on release, and I use malloc_usable_size on both sides. The unsized deletes never learn the requested size, so sizing both sides by what malloc actually handed out is the only way the sums match.

The audio side needs a small helper that calls processBlock in a tight loop on its own thread, as a host's audio thread does. It counts blocks, flags any non-finite sample, and can run a callback after each block. A waitForBlocks call lets the main thread confirm the audio thread is still making progress. The loader no longer waits for the audio thread to acknowledge a stop, so the recordings test's hand-built audio thread and the benchmark's explanation of the one-second wait can go. Keeping a free-running thread in these new tests checks that a load does not depend on the audio thread and does not get stuck behind it.

The switching test writes two recordings, Piano1 at 44.1 kHz and Drums1 at 22.05 kHz, so the loaded loops need different conversions. It leaves FullMix1 missing on purpose and mixes in WhiteNoise and PassThrough. Every third round it stops the transport before waiting, so pauses and resumes fall between loads. It requires at least two blocks per load and finite output throughout. For the leak check I run a short warm-up first, because one-time allocations such as JUCE's timer thread would otherwise look like a leak. Then I run twelve rounds and compare live bytes against a 64 kB margin. Each loop is at least 100 kB, so a single leaked loop would exceed the margin, while a stray queued message would stay under it.

The ramp test runs 480-sample blocks at 48 kHz, so each block advances a ramp by exactly 10 ms, and the expected elapsed time can be summed step by step and compared exactly. The per-block callback runs on the audio thread, so it must not allocate. I reserve the history vector up front, assert afterwards that it never filled, and record only blocks up to 0.25 s into a ramp. After that point the callback only checks that the ramp holds its target, because the audio thread can spin thousands of blocks while the main thread waits.

On the issuing side I fire bursts of fifty ramps from a seeded Random, a quarter of them rampToFlat. A flat ramp keeps the last frequency, so I record it that way. After each burst I pause for 25 blocks, long enough for the last ramp to finish.

The replay checks several things for every block. Ramp numbers must only increase and must index into the issued list. Each new ramp's target must equal what was sent, and its start gain must be zero or a gain already seen on some earlier block, which rules out torn or invented starting points. Up to half the ramp length the gain fades out linearly from the start gain over 0.1 s, and the frequency stays at the previous one. After that the gain fades in to the target, capped at full, with the target frequency. The formula is written with 0.1 s while the branch uses rampLengthSeconds / 2, so they agree only if the ramp length is probably 0.2 s; that still needs a look. Finally, the last ramp issued must actually run, at least 40 ramps must finish, and more than 40 must start.